Names read from the data files are used as they stand. A line that names a named pipe as a sound hangs start-up forever. A NUL inside a video name cuts the name short, so another file opens. A name with parent steps can reach files outside the data folder. When a folder file such as the labels file is missing, the message also gives no reason. Wanted: hostile names never hang start-up or leave their folder. A player-chosen video folder can still lie anywhere, but a line's video must stay inside it. Error messages should name the file and the system's reason.

Today the data folder and a name taken from a data file are probably joined and opened directly. That explains each failure. Opening a FIFO blocks until a writer appears. A std::string holding a NUL is truncated when handed to the system as a C string, so "line\0basic" plus ".avi" becomes a different file. "..\lamp_door.bmp" or an absolute path resolves outside the folder. The missing-labels message is only the fixed Japanese text, so the user cannot tell why it failed. The new expectation appends "kelvaron.dat: No such file or directory".

I want one place that resolves a name against a base folder before anything is opened. It should refuse control characters, refuse anything that is not a regular file, and refuse anything whose resolved path lies outside the base. Checking for ".." text alone does not work. An absolute path and a symlink pointing out both get past it. So the path has to be resolved fully and then compared. The outside refusal should read the same whether the target exists or not. Backslashes and case must still work, as "sub\..\sub\UP.BMP" shows. The base is the data folder, except for line videos, where it is the player's video folder from kelvaron.dat.

Each kind of file fails in its own way. A refused line sound plays silence, so BoundSound(13) is kNoSound. A refused video leaves VideoFrameCount at -1 rather than opening another file. A refused cab image in the train file ends start-up with the name, "が見つかりません" and the reason. The labels reader probably needs to take the folder rather than a full path, and its callers need to follow. This test should pin down the FIFO and NUL cases, an absolute video folder that still yields 6000 frames, a "..\" video that is refused, and the exact cab message.